The host's start-up sequence is called a "service list", but most of what it holds is not a service. It covers claiming the single instance, securing the config folders and loading window state, wiring the process-restart command, and so on. The name misleads anyone reading the start code or its test, and it sits awkwardly beside the real updater service. I want the sequence, its members, its runner and the host's accessor named for what they are: ordered start-up steps. Behaviour must not change at all.

HostApp::start builds a ServiceList into the member services_, adds six named closures and calls start_all. The closures are "single instance", "window state", "http bridge", "updater", "process" and "commands". ServiceList runs them in order and stops at the first failure, returning "name: message". Then start either ends quietly, when a role was claimed but is not first, or reports failure. Several of these entries are not services in any real sense. One is an instance guard. Another is folder setup plus state loading. Calling the whole thing a service list, with service_names exposed on HostApp, makes the start code read as though it launched long-lived components. That confuses things next to the updater's own service header.

I'll rename the class to StartupSteps, start_all to run_all, the internal vector to steps_, and HostApp's member to startup_. The accessor becomes startup_steps. I'm renaming rather than splitting out real services from plain setup, because the ordering and the stop-on-first-failure rule are the point of the type, and the step names already describe each piece. The class comment will spell out what the steps are. The error format "name: message" stays exactly as is, so callers and any logs that match on it are unaffected. The closures' bodies, their order and the quiet-end logic after run_all do not change.

Other places have to follow. The header declaring the class and its implementation need updating, along with the AppContext unit test, which becomes StartupStepsRunInOrderAndTheFirstFailureStops. HostApp's header gets the new member and accessor. Anything that called service_names probably still needs a look. The test should keep pinning down two things. Steps run in the order they were added and stop at the failing one. The error reads "updater: broken".